The store container carries state that can drift out of step with what it actually opened. It records the layout separately from the folder index it builds, and it keeps a "created this file" flag for the whole lifetime of the container, although that fact only matters while the database is being prepared. The SQL helper functions also repeat the same blob-to-view conversion in more than one place, and the comment describing the containment function sits above the wrong function. I want one source of truth for the layout, no lingering setup-only state, and helper code that reads correctly.

Today prepareDatabase sets layout_ by hand in each branch: Layout::folders when the stored version matches and the schema has a hierarchy, Layout::flat when the version matches without a hierarchy or is one of the flat versions. In the folders branch it also builds folders_, and in the flat branch it does not. So layout_ and whether folders_ is non-null say the same thing twice. Nothing stops a later edit from setting one and forgetting the other. Deriving layout() from folders_ in the header removes that risk. I'd rather derive it from folders_ than from, say, the concrete type of sql_, because folders_ is exactly what folder-layout callers go on to use. I still need to check that nothing else assigns or resets folders_ outside prepareDatabase, since layout() would then follow that change.

createdHere_ is written only inside the initialization block, when the container finds sqlite_schema still empty under its own lock. It is read only when constructing StoreFolders, to decide whether, on a store this container made alone (in-memory only or exclusive writer), a folder it has not seen can be treated as new without a lookup. Both the write and the read happen within the one call, so a local bool declared at the top of prepareDatabase is enough. It starts false, which keeps the behaviour when another container initialized the file first or when the file already existed. Dropping the member from the header makes the compiler confirm that no other code reads it.

In the SQL-function section, bytesOf already turns a value into a string_view over its blob bytes. leafNameFunction repeats the same steps inline, including the guard that falls back to an empty string when sqlite3_value_blob returns null. It should call bytesOf instead. I want to confirm that bytesOf keeps that null guard so that a NULL or empty leaf still yields an empty view rather than a null pointer. The comment describing vistrel_contains currently sits above bytesOf, where it reads as if it documents the byte helper. It belongs directly above containsFunction.

Other tidying goes along with this elsewhere. The grouped fetch builds its tie-breaking keys through a small shared routine instead of an inline lambda. The level walker gets its root-and-condition predicate from a helper. An unused columns() on the folder SQL class goes away. None of these alters what this file does, but the header edit to layout() has to land together with this one.

Tests should pin down that layout() reports folders for a fresh store of a schema with a hierarchy and flat for stores opened at a flat version. The exclusive-writer and in-memory shortcut should still apply only when this container created the tables, and not when it opened a store another container had already initialized. vistrel_leaf_name should return the same results as before, including for an empty input.